A caller can hold the id of a pack the engine does not yet have in memory. That happens when the pack still sits in the write buffer, or when another engine on the same directory stored it after this engine last refreshed. Setting texts on such a pack, adding view keys to it, or linking it to another pack should work: the change should be stored, and it should be in place once the pack is in memory, both after a refresh and after reopening. Today these calls cannot be relied on for such ids, which breaks callers who write a pack and then annotate it right away.

Right now, add_view_keys finds the pack through pack_directory_.cells_of and reads the owner from the first cell. It fails with PackNotFound when the directory has no cells for the id. view_count does the same lookup. set_pack_texts rejects any id the directory does not know with CellNotFound. A pack still pending in the write buffer is not in the directory. A pack another engine stored since the last catch-up is also not in the directory, only in unregistered_packs_. So for both kinds of pack the text and view-key calls fail, even though the id is valid and the pack is on its way to memory. I still need to check how add_pack_edge and pack_links treat such ids. The test should cover links as well.

For buffered packs, I think the simplest correct approach is to store the buffer before acting. add_view_keys calls store_if_waiting on the id and then finds the key cell through stored_key_cell instead of the directory's front cell. set_pack_texts has a subtlety. If it writes the new text and the buffer is stored afterwards, the text the pack was written with would overwrite it. So when any entry is pending, I flush the buffer first, then write the texts.

For another engine's pack, I don't want to insert anything searchable or touch pack_directory_ early. The refresh will register the whole pack and make its cells searchable. Doing part of that now would duplicate it or leave it inconsistent. So I append the view-key cells to the block pool, bump key_cells on the pack's unregistered_packs_ entry, and skip insert_searchable and add_cell. view_count answers from that entry too, as key_cells minus one (the primary key), clamped at zero. This keeps the count right both before and after the refresh.

There are edge cases. A text batch can mix buffered, unregistered and in-memory packs, and only one flush is needed for the whole batch. An id that is none of the three must still fail with CellNotFound. The unregistered_packs_ iterator taken before the append loop must stay valid while cells are appended. The pack's layers must survive all this; a text rewrite or key append must not disturb them.

The test should run each operation (text, view key, link) against two sources: a pack waiting in the write buffer of a buffered engine, and a pack written by a second engine on the same directory. After the call, it refreshes and checks the result. It checks the text value, a view_count of 1 and that a read by the new key finds the pack, and links from p to q with the Supports type and from q back to p with EDGE_TYPE_ANY. It then does the same checks on a freshly reopened engine, and confirms the pack still has its one layer. The test needs std::optional to hold the second engine only in the second case.